Batch moves into a Firebird destination insert rows one at a time, with one round trip per row, so large transfers are slow. Inserting should be able to send many rows per round trip where a driver supports it, while other drivers keep working unchanged.

Right now the batch mover builds its own INSERT text in prepare_statements. It quotes each destination column, joins them with ", ", emits one "?" per column, and hands the SQL to prepare. Because of that, no driver can swap in a statement that batches rows through execute_many. I want the session to own this job. I'm adding a virtual Session::prepare_insert(table, columns) whose default builds the same single-row INSERT with quote_identifier and prepare. The default should produce the same SQL the mover produces today. Drivers such as Firebird can then override it later. Firebird's FbStatement is gaining a run(fill) hook and message_length, probably for this.

The default has to quote the table name itself, because the mover will now pass the raw table_->name and raw column names. If it quoted them again, identifiers would be double-quoted. A test should confirm that the default yields the same statement as before for several columns, for one column, and for names that need quoting.